Restoring a recovered document after a crash puts it on screen with its own copy of the open-document sequence. That copy has drifted from the path used when a file is opened. It leaves out some of the drag, key and pending-edit state that opening resets, and it shows the time only in movie mode. A restored document should come back in exactly the same clean state as one that was opened normally.

RestoreRecovery rebuilds the whole document switch by hand. It frees clipboards, clears history, stops playback, clears the selection and GridMode, and installs the animation on EditActor with frame and tick set to zero. It then registers sprite images, switches movie mode, applies the default slots, lays out the sprite list and shows the lists, grid and buttons. Opening a file is being reworked to read the file first and then hand it to a shared step that shows the document. That step also resets LastFrameIndex, LastSoundIndex, LastDragMode and DragKey/MenuKey, calls ShowTime(0) in both modes, and clears focus. The hand-written copy in RestoreRecovery lacks all of these, so stale drag indices or keys could act on the restored document.

I'll make RestoreRecovery call ShowDocument(std::move(ani)) and then mark the document modified. The marking comes after, because the shared step doesn't do it. The shared step also calls RemoveRecovery. I still need to check whether that clashes with DiscardRecovery(recovery) running after it. I also need to check whether PlayAnimation does the RegisterSpriteImages work that the old code did itself. A test should restore a recovery after a drag and check that the document is modified, the selection is reset, and nothing stale is left over.